The header comments point readers to a single platform source that no longer exists, now that the POSIX and Windows implementations live in separate files. The comments should say where each system's code and termination-signal list really is, so readers aren't sent looking in the wrong place.

The header's opening comment says the POSIX and Windows way of each facility are "kept in one place". The temporary-file comment lists the signals inline: SIGINT, SIGTERM, SIGHUP and SIGQUIT, with only SIGINT and SIGTERM on Windows. A companion header says the list is "in platform.cpp". Now the code is split into platform_posix.cpp, platform_windows.cpp and termination_signals.cpp, which holds the shared table of temporary files. So the header should name those files. I'm dropping the inline signal list instead of keeping it. Two copies of the list, one here and one in each implementation, would drift apart, and the source files are the only authority.

The promise that a signal the process started with ignored stays ignored, temporary_file_slots = 8 and temporary_name_capacity = 4200 all stay as they are. The companion header's "platform.cpp" reference has to change the same way. Nothing here changes behaviour, so no test is needed. I should still check that no other comment or build file still names platform.cpp.